Several tests for the income-line input dialog begin the same way. Each picks income code 2720 (a gift from an organisation), types an amount, usually 3000, and picks deduction code 501. This three-step opening is copied into each test, so the tests are longer than they need to be. If the way a gift line is entered ever changes, every copy has to be found and edited. I want that shared starting line written once and reused, with the amount still changeable per test, and with no change to what any test checks.

Right now the tests ChoosingTheSameIncomeAgainChangesNothing, TheNoteOfARemovedDeductionGoesWithTheNextChoice, the tooLarge block of TheCheckStopsAtTheFirstFaultToFix and EnterAcceptsACompleteLine each do the same three things by hand. They call chooseIncomeCode with "2720", call typeText on meIncomeSum with an amount, and call chooseDeductCode with "501". All of them use 3000 except the note test, which types 300000. That test needs a gift big enough for the 501 deduction to hit its cap, so that the deduction note appears. The repetition hides what each test is really about, which is whatever comes after this opening.

I'll add a free function, enterGift, near the ResidentDialog helper. It takes a TfmInput13Income reference and an amount that defaults to "3000". It does the same three calls in the same order. The order matters: the income code is chosen first, because choosing it probably resets the dependent fields, and the deduction is chosen last, so that it is applied to the amount just typed. I'm taking the base dialog type rather than ResidentDialog so the helper still works if a non-resident dialog ever needs it.

I'm using a default argument rather than two helpers or a required amount because nearly every caller wants 3000, and only the note test passes "300000" explicitly. I'll put a short comment on the helper about why this line is a good starting point. Under its cap of 4000, deduction 501 takes the whole of a smaller gift, which is why 3000 works as a clean base and why the tooLarge case goes wrong at 3500. I won't try to fold in other repeated setups. This is the only opening that recurs this often, and the tooLarge check only needs the gift entered before typing meSubtractSum.

This is a refactor of the tests themselves. No assertions change, and the dialog code is untouched. The way to confirm it is that the four affected tests still pass with the same expectations. That means meIncomeSum reads "3000" after re-choosing 2720, lbDeductNote is visible after the switch to 1520, the too-large subtraction gives exactly one shown outcome, and Return on a complete line shows no checks.